When a programmer is unplugged and plugged back in quickly, or restarts, its arrival can come while the old worker for its slot is still ending. That arrival is dropped, and the device stays without a slot until it is replugged. It should get its slot back as soon as the old one is freed.

Right now an Arrival event calls AddDevice. AddDevice finds the slot for the path, and if that slot is still occupied it returns -1, taking it for a repeated arrival. A quick replug lands in exactly that case, so nothing remembers the device and it is never added. To fix this I record the path per slot when the slot is taken at arrival time. After freeSlot actually empties the slot in RemoveDevice, I look that path up again. I only add the device if EnumProgrammers still finds it, because it may have gone again in the meantime. Retrying on a timer would be the other option, but the moment the slot is freed is the natural trigger.

That second add must not call JoinEnded. It runs inside the old worker's end report, and that worker only returns once the report is handled, so joining there would block. For that reason I split out an internal addDevice that skips the join, and it clears any pending entry. A stop-all must not re-add anything, so RequestStopAll sets a flag. A test should cover two cases. A device that returns before its old worker ends gets slot 0 again and is opened twice. A device that returns and leaves again before the slot is freed ends with no occupied slots.